Fit Drawing (the 0 key) frames the module's diagram by its shapes alone, so a long port name or a wire's label can end up cut off at the window's edge. It should take in everything the diagram draws, names and labels included, with blank margin all round, in a wide window as well as a tall one. Separately, the zoom keys should do nothing to the diagram while the module's Instance, Header or Source page is showing, and the zoom readout should be empty and hidden there. It should come back with the zoom unchanged on return to the diagram page.

Today the fit is checked by the test that steps, fits and resets the zoom. After Key_0 it expects the drawing's top-left corner to land exactly at (16, 16). That only holds if the fit frames the ports' squares and outlines and nothing else. The three ports span 48..176 by 48..112 with their 5-point squares, and their names are drawn above each square. A name that rises above the square, or runs out to the right for an out port, is therefore outside the rectangle being fitted. At a tight fit it can get clipped by the viewport. Wire labels sit above their wires at a `labelPosition` offset and are probably missed the same way.

The cause is the extent the fit uses. It is the geometric bounds of the objects rather than the bounds of what is painted. I want the fitted rectangle to include each port's name text and each wire's label as laid out at paint time. A fixed padding on the old bounds would be simpler, but it cannot cover an arbitrarily long name like "count_of_every_sample_seen_so_far". It would also waste space on a diagram with short names. So the text extents have to join the bounds. I still need to check whether the painted text scales with the zoom. If it doesn't, the fit has to settle on a zoom and the text's size together, probably by iterating or by measuring in view units.

That changes the old assertion. The corner no longer sits at exactly 16. Instead I bound it: at least 16 on both axes, at most 16 plus 2×zoom horizontally for the outline and its pen, and at most 16 plus 8×zoom vertically for the name above the square. The existing checks that the drawing lies in the window and fills more than 80% of one dimension stay as they are.

The new test is the part that really pins this down. It renames the out port to a long name, adds a wire from (48,48) to (176,48), and calls `UpdateBounds`. It then refreshes the Ports and Wires folders in the tree and asserts that the wire got a nonzero label y-offset, so a label really is drawn. For a 1000×600 window and a 700×900 one, it presses 0 and grabs the viewport. It then collects every pixel that is neither white nor black (the grid dots are black). Those coloured pixels must fall inside the image inset by 8 on each side. Scanning ink rather than asking the view for its bounds tests what the user sees, and it would catch a text extent that the bounds code measures wrongly. The wide and tall windows cover the case where width limits the zoom and the case where height does.

The other concern is the zoom keys on the module's non-diagram pages. The editor's `ModulePages` holds Instance, Header and Source pages beside the diagram page. Plus and 1 pressed there should not touch the hidden view's zoom, and the status bar's zoom panel should read empty and be hidden. On switching back to `ModulePage` the panel should show the fitted zoom again. I'd probably gate the key handling and the panel on the current page rather than on focus, since focus could sit anywhere on those pages.

The test extends the step/fit/reset case. For each of the three pages it switches there, settles 250 ms, and checks the empty, hidden panel. It presses Plus and 1, checks the view's zoom text still equals the fitted one, then returns and expects the panel to show that same text.